The canvas gradient fill takes a bare true/false to choose its direction, so a call like GradientFill(R, clBlack, clWhite, true) gives no hint which way the colours run. It also fails to match the familiar VCL-style signature that ported code expects, where the direction is passed as gdVertical or gdHorizontal. Callers should be able to pass TGradientDirection values instead. Vertical fills should still step top to bottom and horizontal fills left to right. Recorded canvases and painted pixels should behave exactly as they do now, with the first and last lines carrying the end colours exactly.

Today TCanvas::GradientFill(Area, StartColor, EndColor, Vertical) clamps the area and returns early if it is empty. When recording, it stores a Gradient record with the start colour in Color, the end colour in Back, and Index set to 1 for vertical and 0 for horizontal. Otherwise it paints one solid line per step, using GradientColorAt for each colour. Vertical fills use rows of height one across R.Height() steps. Horizontal fills use columns of width one across R.Width() steps. The only problem is the signature. A bool tells the reader nothing, and porting code written against TGradientDirection either fails to compile or needs a manual translation.

I am keeping the body as it is and changing the last parameter to a TGradientDirection. The record still stores Index as 1 when Direction is gdVertical and 0 otherwise, so the encoding is unchanged and whatever replays recorded canvases should need no change. When painting, I derive one flag that is true for gdHorizontal and use it to pick both the step count and the one-pixel rectangle. This folds the two fillRect branches into one expression. The two checks are not mirror images: recording treats anything other than gdVertical as horizontal, while painting treats anything other than gdHorizontal as vertical. That only matters if the enum has more than these two values, which I should check where it is declared. I am also renaming the colours to Start and Finish and moving the function next to FillRect, where it belongs with the other fills.

Every caller that passes true or false has to be updated. In the tests, the recorder test and the gradient pixel test need to pass gdVertical and gdHorizontal. Other call sites and the header declaration still need a look. The pixel test should confirm that a vertical fill puts the start colour on row 0, the midpoint colour in the middle row, and the end colour on the last row. It should also confirm that a horizontal fill puts white in column 0 and black in the last column. The recorder test should check that the gradient record still carries Index 1 for a vertical fill.